The test helpers that launch and drive child processes each carry their own copy of the same process plumbing. The fake player, fake Winamp and program-under-test wrappers all do the same things: create the process, poll for its window until a timeout, check whether it is still running, close it politely or kill it, and release handles. Each also hand-rolls its own GetTickCount polling loops. The copies are drifting apart; for example, the program wrapper does not release its handle after a failed start the way the others do. One implementation should serve all of them, with the same behaviour in every wrapper.

Today TFakePlayerProcess owns a raw process handle and id. Start kills any previous child, calls CreateProcessA, closes the thread handle, then loops on GetTickCount for up to kStartTimeoutMs. It looks for a top-level window of the given class that belongs to the child, and between tries it waits 10 ms on the process handle so it can notice an early exit. Quit posts WM_CLOSE and treats the exit as clean only if the process exits within kExitTimeoutMs with code 0. If it does not exit within that time, it kills the process. Kill terminates, waits and releases. The destructor kills anything still running. The Winamp wrapper has a near-identical copy, including the same file-local FindWindowOfProcess. TProgramProcess has a third variant with a working directory and a 50 ms poll.

The problem is duplication, not one bug. Each wrapper keeps lifecycle state in its own fields and has its own Release. The small differences are accidents. TProgramProcess's failed Start calls Kill but not Release, while the others call both. So I want a shared child-process member, Child_, that owns the handle. Child_ should start with an optional folder, expose Id and Started, wait for a readiness predicate while also noticing process exit, close through a window with a timeout, and kill. It should also clean up when it is destroyed. With that in place, the destructor, Running and Release in this file can go. FindWindowOfProcess and SendToWindow become shared helpers that work in WindowHandle rather than HWND. The bare sleep-and-poll loops, as in Sync and in TypeKeys' foreground wait, become calls to a plain testing_support::WaitUntil.

I could also have a base class hold Window_ and the lifecycle. I prefer composition. TFakeWinampProcess tracks two windows, and TProgramProcess finds its window by enumerating shown windows, so window discovery really differs per wrapper. The readiness lambda keeps that difference where it belongs. The wrapper still owns Window_ and just assigns it from inside the predicate.

There are edge cases to get right. The Start predicate assigns Window_ each time it polls, so after a failed wait Window_ may still be kNoWindow. Kill resets Window_ to kNoWindow anyway. Start must clear Window_ up front, because it no longer calls Release. Restarting over a live child now depends on Child_.Start handling the old process; I need to make sure it kills and releases first, as the old code did. Quit must keep its meaning: post WM_CLOSE only when there is a window, and return true only for a timely exit with code 0. The old Quit returned false when nothing had started. Child_.Close must keep that, and it must also kill the process when it times out. Control keeps returning 0 when there is no window, so SendToWindow has to check for kNoWindow. The timeout constants become int to match the helpers' signatures.

Other places have to change in step. TFakeWinampProcess and TProgramProcess move onto Child_ in the same way. The headers lose Process_, ProcessId_, Running, Release and the destructor. The fake child programs themselves duplicate the parent watchdog. They open the parent from --parent and post WM_CLOSE on a timer once it exits. That logic moves into shared fake_program helpers, WatchParent and OnTimer. Any caller that used Running() on these wrappers still needs a look.

For tests, the existing fake player suites should pass unchanged. That covers start finding the window, Sync round-tripping the token, Quit reporting a clean exit, and Kill leaving no window. I would add checks that a child which exits before showing its window makes Start return false quickly rather than after the full timeout. Quit on a never-started wrapper should return false, and a second Start should replace the first child without leaking it.